In the template view, sheet-placed block marks do not show up: the sheet draws its cells, but block marks have no view geometry and the base mark draws nothing. I want each block to appear on the sheet's front and back as a filled, outlined rectangle at the current zoom, so users can see where it is placed.

The mark base class now has LayoutForView(scale) and Draw(dc, clips), and by default both do nothing. The sheet calls them after its own LayoutOnScreen. The block mark already keeps its laid-out rectangle in mm per side in rect_, filled by Layout, and empty until Layout runs. It keeps nothing in pixels, though, so with no override it never appears in the view. I'll give it a per-side IRect array, viewRect_, indexed with SideIndex like rect_. LayoutForView turns each side that Layout handled into pixels at `scale`. Draw fills those rectangles with the black brush, outlines them with the current pen, and clips each side to its entry in `clips`. The black brush stays selected afterwards, the same way the collation bar does it. A ViewRect(side) accessor lets tests and callers read the result.

Keeping the pixel rectangle on the mark, instead of recomputing it while drawing, matches the collation and register marks. It keeps Draw const and cheap. The edge case is a side where Layout placed nothing: that side's view rect must stay empty and nothing should be drawn there. CopyValues must now copy viewRect_ too, so a cloned mark shows the same thing right away. Tests should check the view rect at a known scale for each side, that an unplaced side stays empty, and that a copy keeps the view rect.